The agent's run list puts "error handler" as step 1, but agent_main never sets one up. Failures are printed by a local routine in agent_handle_error that copies the level 2/1/0 behaviour of the shared error handler. Because no OLE DB or MySQL message tables are loaded, errors from those engines cannot be resolved to their texts. The agent should report failures through the same shared handler as the converter, loaded with both message tables, and keep its visible console output and exit status of 255 unchanged.

Right now agent_handle_error formats errors itself. At level 2 it prints "Internal error: " plus what() and exits with agent_exit_failure. For other levels it prints "Error:" and then the message, with line feeds turned into blanks. Level 1 then exits, and level 0 returns. Nothing in agent_main creates the handler that step 1 names, so the OLE DB and SQL message maps are never loaded. Keeping a second copy of the handler logic means it can drift from the shared one, and any lookup that depends on those tables goes unused.

I will build an agent_error_handler at the top of agent_main, right after the trace is installed. It gets its size and data from odb_message_table(), and then load_err_map receives sql_message_table. agent_handle_error shrinks to a call to error_handler::instance().handle(e, 0). I am relying on the handler registering itself as the instance while it is alive, which is probably true but still needs a check. Its lifetime has to cover every call to agent_handle_error, including the step 2 catch. A local in agent_main does that, and it is destroyed on return. I prefer this to making the handler a global, because the handler then only exists for the length of a run. The header comment on agent_handle_error and the step 1 description need updating to match. I also need to confirm that handle() with level argument 0 produces the same output and the same exit code of 255 as the old routine.

Tests should run the real TABRUN process, not call functions in-process, because the exit paths call std::exit. The tests should check that usage text and fatal option messages go to standard error with status 255 and an empty stdout. Valid options still end in status 255 with stdout starting "Error:\n". A fatal exit leaves the registry file untouched, and a registry value of the wrong type reports an internal error.